The work tree stamp does everything itself: it stamps a long list of files in parallel batches, refuses a tree that holds a file changed too recently, and later re-stamps every file to see whether anything moved. Other code that wants to vouch that a set of files is unchanged would have to copy that logic, along with its batching and its settle margin. I want that logic to live once in the files library, behind a small reusable interface. The work tree stamp should keep exactly its current behaviour, so callers of take and holds see no difference.

Today WorkTreeStamp keeps a vector of Entry, each a path paired with an optional files::FileStamp. The private static stamped() splits the paths into shares of kStampsPerShare (1024), runs parallel_for over them and calls files::stamp_of(path, false) on each one, moving each path into its entry. take() calls it twice: once for git's settings files plus the index, and once for the tracked paths that are not skipped, appending the second batch to the first. It then requires every entry either to have no stamp or to have changed_ns before started minus kSettledNs (two seconds), and returns nullopt otherwise. holds() re-stamps in the same shares, stops a share at its first mismatch, and ANDs the shares together.

Nothing in that logic is about git or work trees. It is a set of files, stamped together, with two questions asked of it: whether it settled before a given time, and whether it still holds. So I am moving it into the files library as a set type. The set offers an add that takes a vector of paths by value and appends their stamps, a settled_before(started) check, and holds(). WorkTreeStamp keeps a single member of that type, and its holds() becomes a one-line forward in the header. I could instead make stamped() public or turn it into a free helper, but that would still leave the settle rule and the re-check inside tools. Any other user would then have to restate the two-second margin, which is the part most likely to drift. The explanation of why a coarse change-time clock forces that margin belongs beside the set too, so the header comment here shrinks to a pointer at stamp_set.h.

Edge cases have to carry over unchanged. A file that is missing stamps as nullopt. It counts as settled, and it holds only while it stays missing, so a file that reappears breaks the stamp. Two adds must append in order rather than replace, because take() stamps the settings before it starts the git child processes and the tracked files after. An empty list gives zero shares and must not trip up parallel_for. The early exit within a share is only an optimisation, and keeping it does not change the result.

Once the move is done, this file no longer needs parallel.h, kSettledNs or kStampsPerShare. The header swaps file_stamp.h for stamp_set.h. I should check whether <algorithm> and the <optional> include are still needed here for other reasons before removing them. The new set also needs to be added to the files library's build.

Tests should pin the set down directly. A freshly written file should fail settled_before at a time just after its write, while a file whose change time lies well before the given time should pass. Altering a stamped file, deleting it, or creating a file that was missing should each make holds() false. Two batches added in turn should both be checked. The existing WorkTreeStamp tests should then pass without change.